Four device windows (printer, network receive, storage and monitor) each build their read-only hex-dump text box by hand, with the same font, wrap, scroll-bar and undo settings copied into each. The copies can drift apart. One shared way to make these views is wanted, so the dump panes look and behave the same everywhere.

Today TPrinterFrm builds printerBuffer_ by hand. It creates a QPlainTextEdit, names it, makes it read-only with NoWrap, keeps the vertical scroll bar always on, turns off undo/redo, and gives it an 11-pixel DejaVu Sans Mono font with a monospace style hint. It then sets a minimum width of one HexDump::kLineLength line of '0' glyphs plus 40, which leaves room for the scroll bar. TNetFrm repeats all of this for rxBuffer_. StorageForm and TMonFrm repeat it too, but without the width floor. I'll move this into one factory next to setStayOnTop and appendDumpTail in DeviceWindow.cpp. It takes the parent, the object name and a flag for whether to reserve room for a line. Because of that flag the storage and monitor views don't gain a minimum width they never had, which could disturb the monitor's fixed setGeometry layout.

DeviceWindow.cpp will need the QPlainTextEdit and QFontMetrics includes. Its header probably needs the declaration. TNetFrm passes nullptr as the parent, as before, so that the layout reparents the view. The object names have to stay exactly as they are, since lookups may depend on them. A test should check, for each window, the object name, the read-only state, NoWrap, the scroll-bar policy and the font. It should also check that a minimum width is set only where the line room is asked for.